The map-export header takes its tile size from the cell pitch constants in LevelGrid.h. Those constants are leaving LevelGrid.h, because screen geometry no longer belongs with the cells. The header needs to take the same 32 x 23 tile pitch from wherever screen geometry now lives, so that exported maps stay aligned with the canvas.

Today kMapTileWidth and kMapTileHeight are set from level::kCellPitchX and level::kCellPitchY. LevelGrid.h is being narrowed to the cells themselves. It is losing the pitch, tile size, draw and hit origins, ScreenPoint, CellOrigin and CellAtPoint, and where a cell lies on screen becomes drawing/GridGeometry.h's job. The other users already move to drawing::kScreenGrid: SelectionFrame, TilePalette and the tests. This header would stop compiling unless it follows them, so I include GridGeometry.h and read the pitch's width and height from kScreenGrid. The values should be the same as before, 32 and 23.

I still keep the LevelGrid.h include, since the header probably uses kColumns, kRows and TileType for the 24 x 11 CSV. I check that the pitch, and not the 31 x 22 tile, is still what a map tile means, because the comment says so. A test should pin both map tile constants to the screen grid's pitch. It should also check that tile origins in an exported map match cellOrigin on the canvas.